The sorted-list benchmarks only measure the full record set, and they mix things up. One figure lumps the title click together with a jump to row 500 000. The next-window figure sorts once outside its loop and walks further on each round, while the shell keeps reading one fixed offset. I want one benchmark that sorts by 车号 (indexed) or 供货单位 (no index) over 10 000, 100 000 and 1 000 000 rows. It should time the click, the first jump to the middle, later jumps anywhere and the next window separately, each against the shell reading the same windows, so we can see how each part grows with size.

Today BM_SortedWindowVsSqlite3 opens the whole list and times list.sort followed by reading 100 rows starting at its offset, 0 or 500 000. It compares that with the shell running "order by C, 流水号 limit 200 offset N". At offset 500 000 the figure is really sort plus a deep jump, so neither cost can be read from it. BM_SortedNextWindowVsSqlite3 sorts and reads row 500 000 once before its loop. Each round it then moves one windowRows further, but the shell string is fixed at offset + 200. The two sides drift apart after the first round, and the sort itself is never timed. Both run against a single size of list only.

I am folding the two into one BM_SortedListVsSqlite3, taking a row count and the sort column. Each iteration opens the list afresh with a where clause, 流水号<=?, bound to the row count, so the sizes come from one database rather than three. It then times four things in sequence. The sort is the click plus the first 100 rows. The first jump is row rows/2 read right after the sort; I keep it separate because it includes waiting for the ordered keys that the list reads apart just after the click. The jumps are rows/3, rows*2/3 and rows*7/8, each timed on its own and averaged. The next window is the one after the middle. Keeping them in one iteration matches what an operator actually does after a title click. Separate benchmarks with separate fixtures would lose the first jump's wait on the keys.

The shell side needs the same restriction and the same windows. A small lambda builds the select with the same where clause and "order by sorted, 流水号 limit 200 offset K", then calls sqlite3Milliseconds. I call it at 0, at rows/2, at the three jump rows (averaged the same way), and at the next window. For the next window I compute the start of the window following the one holding rows/2, as (rows/2 / windowRows + 1) * windowRows. That way both sides read exactly that offset, which fixes the drift. The shell's limit stays 200, which is probably what windowRows is, but I take the grid's value for our side rather than assume it.

For the figures I use BenchFigures instead of the running ours/shell/rounds and report(). It lets me add several named measures per iteration and report them as pairs: sort_ms, first_jump_ms, jump_ms and next_ms, each against its sqlite3_ counterpart. I set peak_MiB explicitly, because I am not sure the figures' report includes the peak memory the header promises. I also add processEvents after opening and before starting the timer, so any work the open has queued does not get charged to the sort.

There are a few edge cases. The arithmetic stays in int: rows*7/8 at a million is well inside range. At 10 000 rows the middle and the next window are still distinct windows. If list.rowCount() does not equal rows, the where clause or bind did not take, and every figure would be meaningless. In that case I skip with an error rather than report numbers for the wrong list. The arguments come from ArgsProduct over {10000, 100000, 1000000} and {1, 0}, with three iterations as before.

The header comment has to lose its two sorted window and sorted next entries in favour of one sorted list entry describing the sizes and the shell comparison. I also need the benchfigures.h include. The sorted export benchmark stays as it is. When I run it, I should check that the shell window at rows/2 and ours return comparable row sets, and that next_ms really stays near one window's cost rather than a fresh deep read.